Run-input date checking keeps its own copy of the calendar rules instead of using the ones file naming already applies, so the two could drift apart on what counts as a real day. They should accept exactly the same dates. The "range too large" message should also be reachable from outside its check.

Today ParseDateText trims blanks and then checks the date itself. It wants length 10 with dashes at positions 4 and 7, digits in the year, month and day parts, a year of at least 1000, a month from 1 to 12, and a day within DaysInMonth, which uses a local IsLeapYear. The naming code already has IsCalendarDate. Keeping a second copy invites disagreement between a date typed into the run and a date read from a file name. So I'll trim, ask naming::IsCalendarDate, and splice out the YYYYMMDD digits from the trimmed text. The local leap-year and month helpers then go, and the file needs the naming/FileNames.h include. AllDigits and ToInt still need a look to confirm they have other users. The header comment should point at IsCalendarDate rather than restating a year range.

The old text accepted "0999-01-01" only to reject it, and that test stays. That probably pins IsCalendarDate to the same lower bound. I'll add " 2008-08-08x" as a bad case, to show that only blanks are trimmed and trailing junk still fails. I'll also move the 32767-file message into a header constant beside kMaxListedFiles, so CheckSequenceNumbers and any test or caller share one text.